When a transfer hits a name clash, the renamed copy gets the stem plus a clash marker, an optional attempt number and the extension. If the original name is already near the 255-byte limit of Linux file names, the new name runs over it and the copy fails. Clash names should stay within that limit.

Right now ClashName builds target, "/", FileStem(name), kClashMarker, the attempt number when attempt > 1, and the extension, and it never checks the length. The marker is multi-byte UTF-8 text, so it alone adds a good many bytes. A stem that was fine by itself can push the final component past 255 bytes, and the file system rejects that name. I will build the tail first (marker, attempt, extension) because that part has to stay whole. The stem gives up bytes from its end, the way file managers shorten copy names. The stem must be cut at character boundaries, otherwise a half UTF-8 sequence ends up in the name. So I walk through it with DecodeUtf8At, and an invalid byte counts as one character. If the tail alone is 255 bytes or more, the room is zero and the stem is left out.

I need a header constant for the 255-byte limit and a declared helper that can be tested, and the ClashName comment has to mention the cut. The tests need to cover these cases: a 245-byte stem with a mixed ASCII and CJK ending, cut to an exact expected name that stays within the limit; a multi-byte character that does not fit and is dropped whole; and an invalid byte kept as a single unit.